Missiles fly straight today: only the object list's physics moves them, and when their lifetime runs out they are just marked as detonating. Rockets do not home, chaos missiles do not wobble, bombs do not bounce or split, and mines do nothing. Missiles also pass through terrain and water, and nothing is spawned when they are shot down or hit something. Each missile kind should follow its own flight rule and end with a single explosion of the right type, so that weapons behave as configured.

Right now Run checks for a NaN velocity, ages the missile and counts its lifetime down. When the lifetime reaches zero it calls a private Explode that only sets m_bDetonating once. No explosion object is created and no kind-specific rule runs. Damage leans on that same flag, so the existing test expects the missile to be dead and detonating after the second hit. That test has to change. Damage that leaves exactly 0 strength must now count as exploded (HasExploded), turn off m_bActive and m_bDamageable, and a later Explosion(0) must still produce only one explosion object.

I am splitting the work. Run keeps the shared bookkeeping. It clamps the lifetime at 0 and marks a missile inactive once it is more than ten visible radii from the camera. A private RunKind dispatches on the descriptor's kind: homing for rockets, wobble or rotation for chaos missiles, and bounce, cluster and the other bomb sub-kinds. After that the inactive cases are settled: plasma fades before it is deleted, a detonating mine waits, everything else is deleted at once because tails don't exist yet. Active missiles other than mines, and inactive mines that are not detonating, then go through TerrainTest.

Explosion takes a choice: the type's own explosion, EXP_DEFAULT or EXP_WATER. Collision, damage and terrain all end through that one path. SetColissionObject becomes an override, and Homing and SplitMissile are public so tests and guns can call them. Tests should pin the following: plasma stops silently after its lifetime and a 0.5 s fade with no explosion, a rocket ends in EXP_DEFAULT, and a shot-down rocket explodes only once. The fixture now needs an explo.ini and ExploManager init, plus counts that include only live objects.